Seeking backward in a replay, or going back to a saved position, plays the whole record again from its first frame. On a long record this makes scrubbing and jumping back very slow. A saved position holds only a frame number, and indexing a replay does nothing. Running a replay also means lending it the program's own keyboard, mouse, seed, back buffer, sheets and options for every run and taking them back afterwards, which is fragile. Going back to any point in a replay should take about as long as going forward a short way. A replay should run on its own inputs and leave the program's state alone.

Right now a replay cannot run on its own. `TSavedWorld` snapshots the program's `Platform`, `MouseMode`, `RandSeed`, `BackBuffer`, `SnapshotSurface`, `GameOptions`, `KeyboardState`, `MouseState` and the three sheet arrays, then puts them back in its destructor. `Run` installs a `TPlatform` built from the feed clock and mouse plus a dummy keyboard and display, mutes sound, and fills the sheet arrays from the draw target. `Step` copies `Keys` into `KeyboardState` and `Seed` into `RandSeed` before each frame and reads `RandSeed` and `MouseState` back afterwards. Even the `TReplay` destructor needs a `TSavedWorld`. `TReplayCopy::TState` holds only `Frame`. So `Restore` resets and replays that many frames, `Seek` backward resets to frame zero, and `Index` is empty.

The root cause is that the game world reads globals, so its state is spread over process-wide variables rather than held in one object. That is why no cheap copy of a replay's position is possible. Once the game takes its clock, keyboard bytes, mouse, mouse bytes, seed pointer, text, sheets and output through a `TWorldIo` it holds, a position becomes self-contained. It is the world (copied with `CopyWorld`) plus the feed, the next event index, the keys, the mouse bytes, the seed, the frame, the status and the divergence frame. I gather all of that into a `TPlace`. `TImpl::Now` becomes one, and `TReplayCopy::TState` derives from it, so `Save` and `Restore` become plain copies.

I could keep replaying from the start and just speed up `Step`, but every backward seek stays linear in the record's length. I could also snapshot the globals alongside the world, but that keeps the swapping I want gone. Instead `Seek` turns on `KeepKeyframes`, and from then on `Step` stores a copy of `Now` every `KeyframeInterval` frames, but only into slots that are still empty. A seek walks down to the nearest stored keyframe at or below the target frame, which is clamped to `Record.Frames`. It restores that keyframe, or resets when k is 0, but only if `Now` is past the target or before that keyframe. Otherwise it just runs forward. Plain playback such as `PlayRecord` never pays the memory cost. `Index` saves the current position, seeks to the end to fill the keyframes, and restores.

Pointers are where this can go wrong. The world's `Io` points at `Now.Keys`, `Now.MouseBytes` and `Now.Seed`. After copying a `TPlace` into `Now`, the world must be rebound to this impl's own buffers. `Restore` does that with no draw target, and `Run` rebinds again with the real one. The feed's `Clock`, `Mouse` and `Events` pointers are re-aimed at this impl's record vectors through `PointFeedAtRecord`. `Clock` and `Mouse` keep referencing `Now.Feed`, which stays the same object under assignment. `SetOutput` must also reach a world that already exists. The copy assignment needs a self-assignment guard and a null-world case.

Elsewhere, the `TGame` constructor takes the io, and game objects such as the ship read keys, mouse, ticks and sheets through `Game->Io`. The shell builds its own io from the globals and rebinds it each recorded frame, and routes sounds and cursor handling through an `IWorldOutput`. The `LengthMilliseconds` comment should also describe the record honestly: the length is counted in frames of 1000/64 ms.

Tests should pin down the following. Seeking backward and then forward reaches the same `Where` and `GameStateHash` as straight play. `Restore(Save())` at a mid-record frame gives an identical `Result` after running to the end. `Index` leaves the position unchanged. Running a replay leaves `KeyboardState` and `RandSeed` as they were. A recorded scripted game still plays back with status Ok and the claimed end.